The test for chunk-sized passes and their merge snapshots the whole Temp folder when the insert-into-database status arrives. Now that database writes are staged before being moved into place, other files can show up there too. The test should check only the chunk data files.

Today the onStatus hook in PassesOfTheChunkSizeAndTheirMerge waits for the status "Daten werden in Datenbank eingefügt " and copies TreeContents of Database()/Temp into chunks. It keeps every file found there. The new commit step stages each final file under a "~" name ending in ".tmp" in a staging folder and renames it into place only at the end. If that staging folder is Temp or lies below it, which I still need to confirm, the snapshot picks up staged files. The test would then fail or compare the wrong things, even though the chunks are fine.

I'll keep only entries whose name ends in ".dat" and drop the rest with std::erase_if. I prefer this to excluding ".tmp" alone, because the test is about chunk data. Any other helper file that appears later won't break it. The match is case-sensitive, so I need to check that chunk files really use a lowercase ".dat". While I'm there, I'll turn the condition into an early return. The assertions should still pin down the number and content of the chunks from a chunk size of 2, and the merged result.